The demo client remembers nothing between runs: its window opens the same way every time, and whatever the user chooses is lost on exit. It should keep its settings in a per-user configuration file under the user's config folder, not in some ad-hoc location.

Today main sets the application name to "caldav-client", the version and the desktop file name before constructing QApplication, but no organisation name. The main window is about to start reading and writing QSettings, and QSettings with the default constructor builds its path from the organisation and application names. Setting the organisation name from the shared constant in Settings.h, alongside the application name, puts the native-format file at ~/.config/caldav-client/caldav-client.conf. This means the organisation constant probably holds "caldav-client" as well. Using the constant instead of a literal keeps main and any other code that opens settings agreeing on one place.

It has to happen before QApplication is created and before the main window reads anything. Tests must never touch the user's real file. So the test program points QSettings::setPath at a temporary or given folder, and it does this before the main window exists. A test should check that settings written in one program instance come back in the next one that uses the same folder.